In the test helpers, a message box in a test is either answered quietly by MessageLog, always with one fixed answer or the box's default, or, outside any log, it ends up with no responder. Tests never state which boxes they expect, in what order, or how each should be answered. So an unexpected box, a wrong text, or an answer the box does not even offer passes unnoticed. I want every box in a test to be expected by text or pattern and answered as the test says. Anything else should fail the running test, because a silent box hides real behaviour changes.

Today MessageLog's constructor installs a responder through Messages::setResponder that appends each box to `boxes` and returns `answer` when one is set. Otherwise it returns the box's default button, or Ok when the box has none. The destructor resets the responder to an empty function. So a log accepts any number of boxes with any text and never checks that the returned button is one the box offers. Several tests also bypass MessageLog and install their own lambda, either to collect texts or to wait while the box is "up", and then reset the responder by hand. If such a test fails before the reset, the lambda outlives it. Outside any log nothing defines what a box does under test.

The problem is the design itself. A log with a single answer cannot express a sequence like "confirm with Ok, then a notice". Nothing fails when an expected box never appears. I want an ordered queue of expectations: `expect(text, answer)`, an overload taking a QRegularExpression for texts that carry engine messages or paths, and `expectNotices` as shorthand. `respondTo` takes the next entry off the queue and checks the text. Without an explicit answer it accepts only a box that offers exactly one button, counted with std::popcount over the button flags, and it always checks that the chosen answer is among the offered buttons. Each mismatch fails the test and then answers with the safest button, the first of Cancel, No or Ok that the box offers, falling back to its default button. That way the code under test takes the least destructive path after a failure.

I also want a default responder for the whole run, installed in TestRun::exec right after the message handler. It fails on any box, because a real box would block waiting for a user. Logs must nest, so each one remembers the previous current log. On destruction it restores that log's responder, or the default when there is none, instead of clearing it. I will make the class non-copyable, since the responder lambda captures `this`.

Failing has to work both inside and outside a test function. QTest::qFail only makes sense while QTest::currentTestFunction() is set. Elsewhere I emit qWarning, which the existing failOnWarnings handler turns into a run failure. The destructor reports expectations that were never shown, but only when a test is running and has not already failed, so one real failure does not trigger a cascade of "never shown" messages. To name the pending entries, `pending()` lists plain texts as they are and patterns wrapped in slashes.

The hand-written responders need a replacement. A `whileShown` callback runs before matching, so a test can spin an event loop like a modal box does, or move the focus. Every test that showed boxes now has to declare them: the return-window tests, the data-grid tests that used private lambdas, and the tests that passed an answer to the old constructor. The old constructor argument and the `answer` member go away, so every caller has to be updated.

Tests should pin down several cases. An expected notice passes. A wrong text fails. An unanswered box with two buttons fails. An answer the box does not offer fails. A box outside any log fails. A leftover expectation fails only when the test has not already failed. A nested log hands control back to its outer log.